Pressing Ctrl+C, Ctrl+Break or closing the console while maf is writing can leave a stray file behind: one that has been created but not yet marked for removal, or one that has been unmarked but not yet given its final name. An interrupted run should never leave such a file.

Today EndOnConsoleEvent calls TerminateProcess right away from the console handler thread. Its comment assumes every file being written is already marked to be removed when closed. Folder::CreateNew, though, opens the file and marks it only afterwards. RenameOpenNoReplace also unmarks the file, via RemoveWhenClosed(false), before RenameNoReplace gives it its final name. If the process dies inside either window, the file stays on disk, neither marked nor kept.

I plan to guard both windows with one mutex in the file code and add a maf::HoldFileCreation function that the handler calls just before TerminateProcess. That function takes the mutex and never releases it, because the process ends right after. Once the handler holds it, no thread can be caught between creating and marking, or between unmarking and naming. This is better than having the handler wait on a flag or a counter, since the lock also stops new creations from starting. The handler's comment needs updating to match. A unit test is hard to write for a process ending mid-create, so the main check is probably that creation and renaming still work as before with the lock in place.